In the step grid, the editingDone signal sometimes reports the wrong cell. When the user finishes an edit with Tab, or by clicking another cell, the current cell has already moved. The signal then names the cell the user moved to, not the one that was edited. Anything listening, such as validation or saving, acts on the wrong cell. The signal should always report the cell that was actually edited.

Today the constructor connects to the delegate's closeEditor signal and emits editingDone(currentRow() + 1, currentColumn()). By the time a Tab or a click ends the edit, the view has probably already changed the current index, so currentRow() and currentColumn() point at the new cell. A Tab can even open the next cell's editor before the edited cell is reported. Reading the current cell at close time is the root of the bug. I'll stop trusting it and remember which cell the edit began on.

I'll override the protected edit() so that, when the base call succeeds and indexWidget(index) returns an editor, I store that index in a QPersistentModelIndex and the editor in a QPointer. I'll also override closeEditor(). If the closing editor is the one I stored, I take the saved index and clear both members before calling the base closeEditor(). That call is where Tab may start the next edit, and my edit() override would then overwrite the members. I emit only after the base call, when the data is committed. A persistent index survives row changes, and an invalid one suppresses the signal. Adding an edit override hides the public overloads, so the header needs using QTableWidget::edit. Tests should pin that Tab and clicking away report the edited cell, not the new current cell.